The restore command's -i/--include pattern accepts a ".." component without complaint. A user may write something like "/home/ann/old/.." and expect it to be read as a path, so that it means "/" and restores every file. No reading of such a pattern is one a user can rely on. Restore should refuse any include pattern holding a ".." component as a usage error. The error should tell the user to name the file or folder by its stored path, and the option's help text should say this.

Right now an --include pattern goes straight into the options with no check. PatternMatches treats it as a wildcard on the stored path, or as a folder that takes everything under it. The validation callback in AddRestoreCommand only checks FOLDER and the --relative-with-stdin case. So a pattern like "/home/ann/old/.." is either matched literally against stored names and finds nothing, or is read as "/" and restores everything. Neither outcome is something the user could predict. I'd rather reject it than pick one meaning and normalise.

I'll add a small helper that splits the pattern on both "/" and "\" and returns true if any component is exactly "..". Backslash counts as a separator because a drive's pattern treats it as one, so "a\..\b" must be caught as well. Components such as "..." or "..foo" stay legal, since only a two-character ".." component counts. The loop runs through start == size, so a trailing ".." and an empty pattern are handled without reading out of bounds. In the same validation callback, after the FOLDER check, I'll loop over options->Include and throw CLI::ValidationError on "--include" with the offending pattern quoted. That keeps it a usage error like the other checks. The help string for -i also needs a clause saying a ".." component is a usage error.

Tests should show that these are rejected: "..", "a/..", "../x", "/home/ann/old/..", and "a\..\b". They should also show that "...", "a..b", "..x/y" and ordinary folders and wildcards are still accepted and that restore never runs for a rejected pattern.